The chat cell tests and the media tests should build when several test sources are compiled together in one translation unit, for a unity or jumbo build. Today they do not. Each file keeps its own file-local helpers and constants under generic names: a row builder, a window-rect helper, width, SSRC and time constants. Once the files share a unit, these names clash or become ambiguous. The wanted result is that the blocked-message cell tests compile alongside the others, with no change in what any test checks, so the combined build stays fast.

The blocked-message cell tests build their model with a helper called `Row(bool revealed, std::vector<Value> elements)`. It returns a dictionary for "2 blocked messages" with fixed colours and a reveal button. The file also defines its own `InWindow`, which converts a view's bounds to window coordinates with `convertRectTo(view.bounds(), nullptr)`. Both sit in the file's anonymous namespace. That only keeps them apart while each test file is its own translation unit. When the sources are concatenated, the guild welcome tests define the same `InWindow`, and another file probably has its own `Row`, so the build fails on redefinition or ambiguity.

For `InWindow`, the sensible fix is to stop duplicating it. The shared test header already holds helpers like `RunUntilReleased` in namespace `cvn`. I'm putting a single inline `InWindow` there, with the same body, and deleting the per-file copies here and in the guild welcome test. Renaming each copy instead would leave two identical helpers to maintain. Worse, with a shared version visible in an enclosing namespace, a local anonymous-namespace copy would make unqualified calls ambiguous. So the local definition has to go entirely, not just be renamed. `ButtonTapPostsTheAction` and the other call sites keep calling `InWindow(*cell_->button())` unchanged and pick up the shared one. I still need to check that this file includes that header, which it probably does through `ChatFixture`.

`Row` is different. It is specific to blocked-message rows, with the "2 blocked messages" text and the `reveal` action on `g1`, so it doesn't belong in a shared header. Giving it a descriptive name, `BlockedRow`, both removes the clash and says what it builds. Every call site takes the new name: the collapsed-box test, the button-without-a-dictionary loop and its follow-up, the revealed-messages test, the link tap, reuse, malformed elements and the button tap. The arguments stay exactly as they are.

Constants follow the same rule across the other files. Generic names such as `kWidth`, `kSsrc`, `kMs`, `kSecond` and `kMedia` collide across files and even across types: `kSecond` is a `const char*` message here but an `int64_t` of microseconds in the budget and gate tests. I'm keeping `kWidth`, `kFirst`, `kSystem` and `kSecond` in this file and renaming the colliding ones elsewhere with file-specific prefixes, such as `kWelcomeWidth`, `kLocalSsrc`, `kLocalMs`, `kBudgetSecond` and `kGateSecond`. That keeps the edits here small. It does mean any other file that later reuses `kSecond` or `kWidth` must be named distinctly too. I'll still check whether `kMedia` in the gate test and other leftover short names are truly unique across the combined unit.

The edge case I want to be careful with is the moved `InWindow`. It is now `inline` in a header, so inclusion from several translation units in the per-file build is fine. Its behaviour must be byte-for-byte the same as the old local copies so that tap coordinates such as `button.midX()` and `button.midY()` don't shift. The header also gains a shared `kRed` colour. I should make sure no test file still defines its own `kRed` in a way that now becomes ambiguous.

No test logic changes, so the existing tests are the check. They should pass unchanged both in the normal per-file build and in the combined build, with the same expected heights, such as `12 + 26` for the collapsed row, and the same posted actions. The real proof is that the combined unit compiles without redefinition or ambiguity errors and the per-file build still links.